In Plugin::controlTick, the pass that computes matrix ramp increments reads mMatrixMod four floats at a time with a single wide load. Those entries have just been written one at a time by the slots and clamps, so the load stalls on store-to-load forwarding every control tick. The control tick should read these freshly written values without that stall.

In controlTick, for each of the two channels, the loop steps through mMatrixMod in groups of four and calls Vec4::load on each group. From that it works out m*m minus mMatrixGain, scales the result by rampFactor, flushes it, stores it to mMatrixInc and ORs nonzero lanes into moving. The slots and clamps have only just filled mMatrixMod with scalar stores. A 16-byte load that lands right behind four narrow stores cannot be forwarded from them, so it waits for them to retire. This is the same problem the other file already solves with gatherWritten, which builds the vector from scalar loads and uses an empty asm on SSE so the compiler does not merge those loads back into one wide load.

I don't want to copy that helper into this file. Instead I move it into a shared header, engine/LaneGather.h, include the header in both files, and delete the inline definition from the other file. That file needs its include so its own callers keep building. Here only the mMatrixMod read switches to gatherWritten. mMatrixGain is probably not written entry by entry just before this, so it keeps Vec4::load, though that assumption still needs a check. The values are the same either way. A test should pin down that mMatrixInc and the moving flag stay bit-identical, and a micro-benchmark could confirm the stall is gone.